The message box creates its hidden window in two places: once at first, and again when it has to be rebuilt with a specific X11 visual for the software-rendered picture path. Both places repeat the same caption, centred position, 200×100 size, hidden flag and icon setup. Nothing is broken today, but the two copies can drift apart, for example one path ending up without the icon or with a different caption. I want the box window to be made one way in one place, with unchanged behaviour on both paths: hidden until measured, titled with the panel's caption, and carrying the icon.

`CreateBoxWindow` calls `SDL_CreateWindow` with the panel's caption through `U`, centred, 200 by 100, `SDL_WINDOW_HIDDEN`, then calls `SdlSetIcon` if the window exists. When an X11 visual is found and the desktop mode can be read, it destroys that window and sets `SDL_HINT_VIDEO_X11_WINDOW_VISUALID`. It then repeats the same creation step, resets the hint, and only on success sets the icon and allocates the ARGB8888 surface for the software renderer. The two sequences match, so the need is one place for the window's appearance, not a bug fix.

I'll move creation and the icon into a small static helper that takes the `Panel`, sets the icon only when the window is non-null, and returns the window or null. Each call site keeps its own logic. The first path still tries an accelerated renderer and falls back to software. The second must call the helper between setting and resetting the visual hint, because the hint has to be active when the window is created. Once the icon call moves into the helper, the second path's block shrinks to a single guarded statement creating `Box.picture`, and `Box.renderer` still depends on `Box.picture`. I won't go further and fold renderer creation in, because the two paths build renderers quite differently.

Edge cases: a failed `SDL_CreateWindow` must still skip the icon and leave `Box.window` null so the later `!Box.renderer` handling runs as before. A test should check that both paths give a hidden window with the caption and icon, that the visual hint is cleared afterwards, and that a creation failure falls through cleanly. Alongside this, `SdlX11Quiet` is simplified to rely only on `X.queued` with `QueuedAfterReading`, without a separate zero-timeout poll of the socket. It is worth confirming that pumping still happens when bytes arrive.